Each skill's "learned" marker value is hardcoded in the skill table, and the value that unlocks the final skill is a separate constant in the skill header. Other code that reads or writes these save slots has to repeat the same magic numbers. The marker values should come from one shared place, so the battle code and the rest of the save-state code can't drift apart.

Right now `Skill` carries both `markerSlot` and `markerValue`. `activateSkill` writes `markerValue` into `save.vars[markerSlot]` the first time a skill is used. `matchSkill` gates row 20 on `vars[slot::DimensionGravity]` equalling the header's `UnlockValue` of 88. The per-slot values (1, 52, 66, …) live only in the table rows, so anything else that checks whether a skill is learned has to copy them. I'll move the slot-to-marker mapping into a state-level `SkillMarkers.h` with `learned::markerOf(slot)`. Then I'll drop `markerValue` and `UnlockValue` and keep only `markerSlot` in the table.

The table rows lose one field each. `activateSkill` has to call `markerOf(markerSlot)` for both the comparison and the write. `matchSkill` has to get its unlock value from the same header. Slot 0 stays "no marker", so `markerOf` must never be consulted for it. A test should pin down that every slot from 55 to 71 maps to exactly the value that was in the table before. It should also check that the unlock slot still yields 88, so existing saves keep working.